Several MSXSLTParser objects used at the same time on different threads can interfere with each other. One object's stylesheet parameters, transform results or error messages can show up in another. Each parser object should act independently when used concurrently. A transform error on one object should stay with that object, and every thread should get the same output it would get alone.

The parser probably keeps some per-transform state somewhere shared rather than in the object itself. That could be the last error text that ErrorOf reads, the parameter set through SetParameter, or a cached or loaded stylesheet. When two threads each own a separate MSXSLTParser, they can overwrite each other's state. I'll need to trace where that state lives and move it so each instance owns it. Where something is genuinely process-wide, such as one-time library initialisation, it has to be guarded so concurrent first use is safe. Serialising every transform behind one global lock is an alternative, but it hides the coupling instead of removing it. It also defeats the point of using threads, so I prefer per-object ownership.

The test starts four threads. Each thread builds its own parser and runs 40 iterations. Every iteration sets a thread-specific parameter "t<n>" and alternates between kBooksSheet and to-text.xsl over documents with varying whitespace. Halfway through, at i == 20, it runs bad-xpath.xsl so an error happens mid-stream. The check is exact: the even iterations must produce "[t<n>|2]" and the odd ones must produce nothing. That pins down three things: a parameter never leaks into another thread, the failed transform does not taint later output, and the results stay stable. The new test also needs the thread and vector includes.